Today the program only keeps the new-mail popup text as a string. Nothing appears on screen when mail arrives, and there is no tray icon. Wanted: a real new-mail popup that sits above other windows and is cleared by OK or by closing it. Also wanted: a tray icon whose menu offers settings, a single version window, help, and an immediate exit. Without these the program cannot be used from the tray.

Right now Program only stores the popup text in m_popupLabel, which setPopupLabel fills and popupLabel returns. showPopup has an empty body, so a new-mail notice never reaches the screen. The settings and assistant actions exist, but no tray icon calls them. I'll make the popup a window that loads on demand. setPopupLabel and showPopup both load it first, so either call order works. Its OK button resets New_mail_number2 to zero and unloads it. Closing it from the frame only unloads it. Unloading clears the pointer before hide and deleteLater, so a second unload does nothing. The version window follows the same pattern: one instance is kept and raised if chosen again, and its pointer clears when it asks to unload. The popup and version windows are loaded and dropped by Program itself, so Program owns the Icons, VerDisp and Assist objects as pointers and exposes accessors for tests.

The tray gets set up before MainWindow exists. Its visibility check therefore has to tolerate m_main being null. I'll keep the tray window handle in m_trayWindow. Exit removes the icon before exitNow, so the tray has no stale entry left. The destructor frees the new windows and unregisters the tray window. Tests should pin down a few things: label text set before the popup is shown, OK resetting the count, one version window across repeated choices, and exit removing the icon.